In the folder picker, a screen reader walks the splitter between the places sidebar and the folder list out of visual order: the divider comes after both panes and has no name. Users of assistive tools should meet the panes and divider in the order they appear on screen, with the divider saying what it separates.

In the FolderPickerDialog constructor, the splitter gets the sidebar and then listArea, with a stretch factor and initial sizes. Nothing else is done to it. A reader lists a splitter's children in the order they were created, and I expect that puts its dividers after its panes. So the divider is announced at the end and has no accessible name. Tab order will not fix this: the divider is dragged with the mouse only and never takes focus, so focus chains do not affect how it is read.

What I can change is the stacking order, since children are listed in that order. I first lower each pane, walking from last to first, so the panes end up in their visual order. Then I put each handle(i) just under widget(i), which interleaves divider and pane. The panes and handles sit side by side and do not overlap, so changing their stacking should not change what is drawn. I give every handle a name saying it divides the places from the folders. handle(0) sits before the first pane and is probably hidden, so naming it does no harm. A test should check that the splitter's accessible children come in the order sidebar, divider, folder list, and that the visible divider, handle(1), has that name.